Core start-up always builds the processor list and picks the process timer. Building the list moves a thread across every processor, so even a short run that never asks for processor or timer information pays that cost. The list should be built only when something first needs it.

Today core_startup calls cpu_list_build and then timer_choose before anything else can run. The header promises that the list is built on the main thread before other threads exist and is read-only afterwards. So cpu_count and cpu_at simply read cpu_list. To leave the build for later, I add cpu_list_defer to the header and call it from start-up. The first caller of cpu_count or cpu_at then builds the list, and that caller may be any thread. I use a double-checked atomic flag guarded by a mutex, so readers after the build pay only an acquire load. timer_choose reads the processor list, so it has to be deferred too. Otherwise it would force the build anyway.

There are edge cases. cpu_list_free must clear the pending flag, so that cpu_list_assign, which frees first, is never overwritten later by a deferred build. cpu_list_build can no longer call cpu_list_free, because that would clear the flag during the build. The header comment should also drop its "at core start-up" wording. Tests should check that an assigned list survives a defer followed by a use. They should also check that concurrent first callers build the list exactly once and all see the same count.